Platforms often deliver one heard advertisement as several events: signal strength, manufacturer data, service data, services. The scanner turns each into its own advert, and a single event carrying several companies' data becomes several adverts. Nothing downstream can tell a new advertisement from a later part of one already heard, so anything that counts adverts or measures gaps between them counts parts instead. Each advert the scanner yields should say whether it continues the advertisement an earlier advert came from. The simulated radio should deliver its advertisements the same way, so this behaviour can be tested against it.

Today the scanner turns each adapter event into zero or more adverts, and every advert looks the same. A device whose one advertisement carries manufacturer and service data shows up as two adverts. The simulated central broadcasts each part as a separate, unrelated event. Both of those inflate any per-device advert count. The scanner cannot tell parts apart by itself, because the grouping is only known where the events come from. So the adapter event needs to carry whether the platform considers it a continuation of the previous one, and the scanner turns that into a flag on each advert.

I don't want the advert flag to simply copy the event flag. The first advert of an advertisement should begin it even when its event is marked as continuing. That happens when a signal-strength event produced no advert before it. So the scanner needs a little state: the address of the advertisement in progress, and whether it has yielded an advert yet. An event not marked continuing starts a new advertisement, and so does a continuing event from a different address. An event with nothing in it, such as an OtherEvent, still counts: if it is not marked continuing, it ends the previous advertisement. Within one event, every advert after the first continues, whatever order the company entries come out in. Inferring the grouping from timing or from matching addresses would be guesswork, so I rely on what the platform says, checked against the address.

The simulator has to send its parts the way a platform would. It should collect an advert's RSSI, manufacturer and service-data events, or the waiting device's RSSI, services and company id, and broadcast them in one go. Every part after the first is marked continuing. The real platform backends probably need to set the flag as well, and I still need to check them. Whatever counts adverts in the studio likely needs to count only the ones that don't continue, which also needs a look.

The scanner test should be table-driven, one case per rule. Two separate advertisements give no continuation, and data after manufacturer data continues. A signal strength that yields nothing leaves the next advert as the first. Services followed by a company id, two companies in one event, and two companies inside a continuing event all behave as described. An interleaved part from another device breaks the chain, and so does a non-continuing empty part. A simulator-level test should confirm that the service data and the waiting device's company id come out as continuations.